During a call, the audio source locks onto whichever address and port sends the first packet. If another port on the caller's host happens to send first, the caller's real audio, sent from the address and port its offer names, is dropped for the rest of the call. The recording loses the caller's voice.

The caller's own named address and port should be able to take the audio back. Once it has, the other port should be shut out, and strangers from other addresses should still not be recorded. I also want a pinned rule that an INVITE whose Content-Length claims more bytes than its body is refused with 400 and leaves nothing behind.

Today a Call keeps a `source` and a `sourceKnown` flag, and the comment says the source is "fixed by the first packet". That latching is what keeps a stranger's audio out. The existing test, AudioFromAnotherAddressIsNotRecordedAndKeepsNoCallOpen, depends on it. It has a blind spot, though. Nothing distinguishes the endpoint the caller actually declared in its description from any other sender. If a different port on the caller's host wins the race, the declared endpoint is locked out permanently.

One option is to accept audio only from the described address and port from the very first packet. I don't want that, because callers behind address translation often send from somewhere other than what they describe, and first-packet latching exists to serve them. Another option is to latch on the address alone and ignore the port. That would let the other port keep mixing in. So I'm adding a `sourceNamed` flag. Until the described address and port sends, the first packet's source stands as before. When a packet arrives from exactly the description's address and port, the source switches to it and becomes named, and from then on nothing else takes it over. The comment on `source` should say this.

There are edge cases to hold to. A named source must not be given back to the other port when that port keeps sending. A sender from a different address still must not be recorded before or after the switch. A re-INVITE or hold that changes the description probably needs to clear `sourceNamed`, and I still need to look at where the description is updated to decide that. The receive path, wherever `sourceKnown` is checked, is where the comparison against the described endpoint goes.

The new test binds a second local socket on a port from `unusedPort()`, which is why the test file pulls in the ports support header. It brings the call up to recording from that socket and sends `quietTone` from it. Then it alternates: 50 packets of a 600 Hz tone from the caller's own port, 25 packets of a 1100 Hz tone from the other port, then 50 more of 600 Hz from the caller. After the bye, the message must have more than 8000 samples. The 600 Hz power must exceed 100 times the 1100 Hz power, and likewise 100 times the 1500 Hz power, which is probably the quiet tone's frequency. Separately, the malformed-INVITE table gains a case where the Content-Length is set to the offer's size plus 40. The replacement substitutes a placeholder in `inviteBy` before the header is swapped in. That case must still draw a 400 and leave no call open.